The audio thread currently locks and sets each stream's "-enable" producer parameter itself when an editor starts or stops listening. Setting a parameter takes locks and notifies listeners, which does not belong on the audio thread. The switch should still follow listens promptly, but the parameter change itself should happen off the audio thread.

Right now runBlockStep applies pending listens through updateSubscriptions, and when a stream's listen count crosses zero it writes the entry's enableParam directly on the audio thread. My plan is to have the audio thread only record the decision in each stream entry, as wantedEnable (1 on, 0 off, -1 none yet), and raise a pending flag. Whichever collector operation next runs on a message thread then sets the parameter inside applyPendingSwitches, which writes only values that differ from appliedEnable. That thread already takes the collector mutex. I choose this over a dedicated timer because editors poll writeVizData regularly anyway. I also call it from writeExportSlotNames and unlistenAll so that deactivation and teardown do not leave a switch half-applied. Queued records are probably still dropped when a stream switches off.

The test needs to pin down the gap. After runBlockStep the enable value must still read 0. Only after applyPendingSwitches, or after the editor's next requestVizData, should it read 1, or 0 when switching off. The listen counts and the empty queue should still hold.